The pitch detector's sub-bin estimate of where a spectral peak lies is too rough. It is biased at clean peaks, and in noisy frames the noise bins around a peak drag the estimate off, so the detected pitch wanders. Peak positions between bins should be accurate for clean peaks and stay stable when the frame is noisy.

Today PeakCentroid takes a weighted centroid of bin p and its neighbours. It walks outward in each direction for as long as the bins stay above a sixteenth of S(p), and the walk is bounded only by bin 0 and lastBin_. In a noisy frame the noise can sit above that floor well away from the peak, so the walk runs far past the window's main lobe and pulls the centroid toward the noise. Even on a clean peak, a centroid of a lobe is not the true center.

When p is a genuine local maximum with positive neighbours, I fit a parabola through the logs of S(p-1), S(p) and S(p+1) and return its vertex. The window's main lobe is close to Gaussian, and a parabola fits its logarithm well. I use this only when the curvature is negative and both neighbours are above zero, since the log needs positive values and the vertex is meaningless otherwise. I also keep it off the edges with p > 1 and p < lastBin_.

When p is not a maximum, or the fit fails, I fall back to the centroid. I cap the centroid at two bins each way, the width of the main lobe, so noise beyond the lobe cannot enter. The existing floor and edge checks stay in place. Tests should check that a synthetic windowed sinusoid between bins is recovered closely, and that the estimate barely moves when broadband noise is added.